The column-matching helper is still called `MatchColumnOK`. That name does not follow the project's lowerCamelCase naming and does not say what the function answers. The project is being moved to consistent, descriptive names. This helper should get one too, with no change in how titles are matched to aliases.

The function takes a sheet title and a comma-separated alias string and answers whether the title matches one of the aliases. The header comment states the rules: an alias without "*" matches when it equals the title ignoring case. An alias with "*" matches when the title contains the rest once every "*" is removed. `autoMatch` calls it for each title and each column name not yet mapped, in order until one matches, falling back to the name itself when no aliases are set. The only problem is the name. `MatchColumnOK` is capitalised unlike its neighbours, and the "OK" suffix hides that it is a predicate. `columnMatches` reads naturally inside an if and fits the other renames in the project, such as `countRows` and `defaultKind`.

This is a pure rename, so the body stays untouched. The header declaration, the call in `autoMatch` and the data-driven test that compares its result must all change together. Any other callers still need a check, probably with a project-wide search. The existing test rows for `columnMatches` should keep passing unchanged. Those rows are what pins the behaviour.